Plug-ins cannot put entries into a chat window's three menu buttons: the send menu, the chat menu and the third, general menu. They also cannot take entries out or change them later. Plug-ins need to add an entry under an id they choose, update its label or icon, and remove it. When a plug-in goes away, its entries should go with it. An entry should run the plug-in's member with the window's handle and may carry a keyboard shortcut. Separately, dropping local files onto the chat view should hand them to the buddy's protocol.

The private chat window already owns m_sendMenuButton and, probably, chat and general menu buttons and their menus. It has no record of entries added from outside, so nothing can find an entry again by the caller's id. I plan to keep three hashes. The first maps each id to its QAction. The second maps each QAction to the VeskAction it runs, so the slot can look up what to call. The third maps each id to the owning plug-in's id, so removePluginActions can clear everything a departing plug-in left behind. Re-adding an existing id should only refresh the label, icon, stored action and owner and keep the entry where it is. It should not move it to the new location. The public VeskChatWindow handle gets forwarders for add, update and remove.

Location matching stays literal. Only "send" and "chat" pick those menus, and anything else, including "Send", falls to the third menu. The test should pin this down, along with the keep-place rule. For shortcuts I prefer one window-level QShortcut registered with the shortcuts manager. The QAction only displays the key, so the key is never bound twice. Updating an unknown id must do nothing, and the test should cover that too. Removing an entry must also drop its shortcut and its hash entries.

For drops, an event filter on m_chatBrowser accepts drag-enter when the data has URLs. A drop with URLs goes to a private dropFiles. It probably routes pictures and other files to the protocol's matching services and falls back when no service exists. A test with temporary files should check this.